When the speech recognizer keeps decoding after a sentence ends, which happens with the base model in a reverberant room, the transcript gets a junk tail. The sentence starts over, stops partway, then breaks into scraps of itself up to the end, for example "…発表は月末になります人事異動の発表は月末にな発表は月末にな発表". The repetition cleanup only catches whole exact copies, so this tail survives. The transcript should keep just the first full sentence. Genuine text must stay untouched, including a new sentence that opens the same way as the one before it.

Today withoutRepetitionLoops works on the text as code points and uses copiesAt to collapse runs of identical copies. That handles "ありがとうありがとうありがとう" and a sentence written twice. A runaway decoder does not emit whole copies, though. It restarts the phrase, cuts it short, then emits shorter and shorter overlapping pieces, so nothing ever repeats exactly. I'll add a separate check that runs after the existing loop. For each candidate phrase of at least kShortestPhrase (8) code points, it looks at what follows the phrase. That must be a partial restart covering at least half the phrase but not all of it, since a full copy is the existing pass's job. After the restart, everything must be consumed to the very end by pieces of two or more characters taken from the phrase. If so, the text is cut where the phrase's first copy ends.

I'm not loosening copiesAt to accept partial copies, because that would eat real speech. "来週の会議では予算を決めます。来週の会議では人事を決めます。" restarts with only seven of the first sentence's fifteen code points, less than half, so the restart check rejects it and nothing is cut. The tail must also reach the last character, which keeps cuts away from the middle of a transcript. The search is roughly fifth-power in the worst case, and that seems fine for segment-length text. Tests should pin down the reverberant example collapsing to its first sentence, and the similar-opening pair staying as it is, next to the existing short-repeat cases.